The assembler's first messages often fail to say what the slip actually was. A lower-case command word gets only "unknown command goto". A file saved in Shift_JIS produces one "not UTF-8" error on nearly every line, and nothing says what encoding it really is or how to convert it. A misspelled menu end label in CMSL gets a nearest-name guess that may point at an unrelated label. A full-width comma after a command word, or a near-miss command such as MSE, gets no useful hint. The assembler should explain these the way vunt-lint does, so a new author can fix the source on the first try.

Today readFile checks each raw line with firstBadUtf8 and adds an error for every line that fails. The message is "the source is not UTF-8 text here (byte 0x..)", with the generic hint to save the file as UTF-8. A whole file written in Shift_JIS therefore floods the output with one finding per line and never says what the bytes probably are. The unknown-command message only names the word. An undefined label always gets whatever closestLabel finds, which is a plain nearest-name guess.

For encoding, I will keep a set of file names already reported (notUtf8_) and report only the first bad line of each file. The message will say "from here on" and state that later non-UTF-8 lines in that file are not reported. To tell whether the file is Shift_JIS, I will decode the offending line with fromCp932 and check that no U+FFFD appears. If so, the message says it reads as Shift_JIS (code page 932) and the hint gives the iconv -f CP932 command. Keying the set on the file name means each included file still gets its own single report, which is what I want.

For command words, lint already has nearestCommand, an optimal-string-alignment distance over the command table with case folding. Rather than write a second copy in the assembler, I will move it into a shared header, command_hint.hpp, that both lint and the assembler include. That way "did you mean MES? (MES,text)" reads the same in both tools. The unknown-command message will quote the word and add "(commands are upper case)". A full-width comma straight after a command word gets its own message that starts "the command word MES is followed by the full-width comma". Its width covers the word plus the comma, which is 4 for MES.

The menu case needs context that closestLabel lacks. When the missing label is the end target of a CMSL, I want to find the ENDCM that closes that menu. If a label line stands directly before the ENDCM, the hint names it however unlike the typed name: "did you mean {after_menu}? It names the ENDCM below". If no label names the ENDCM, the hint says where to write one: "define it with a line :menu_end before the ENDCM at main.txt:5". A label defined after the ENDCM, such as :menu, must not be offered, because it does not name the end. endLabelHint will take the source line, the column and the name. Since labels are resolved in resolve(), I will track the current line index in resolving_ so the search can start there. Everywhere else the nearest-name hint stays, so GOTO,{tilte} still gets "did you mean {title}?".

The tests must pin several things down. The exact new unknown-command text inside the all-faults test. The single Shift_JIS finding, with its wording. A fifty-line Shift_JIS file giving exactly one finding whose hint contains "iconv -f CP932". Both end-label hints, the unchanged label guess elsewhere, and the full-width comma message with its width of 4. Finally, the near-miss hint for MSE.